The history menu entries for pausing recording and for no longer recording the current site do nothing until history has been started, so the user's choice is silently lost. They should always take effect and be saved in history.ini. Also, a row picked from the address list should open a new tab at once.

Today the HistoryRecorder owns the HistorySettings through a unique_ptr, and MainWindow only reaches them through m_recorder->settings(). toggleHistoryRecording returns early when there is no recorder. excludeCurrentSite bails out when there is no recorder or no m_history, and it reports that the page belongs to no site, which is wrong. Creating the recorder earlier is not an option because it needs the HistoryService. Instead, MainWindow should own the settings, read from history.ini the first time they are needed through a historySettings() accessor. The recorder gets them as a shared_ptr to const, so it still sees every change the window makes. startHistory uses the same object to set the menu check.

When there is no history service, the exclusion is still written, and the status panel says the host will no longer be recorded. No deletion is attempted. Tests should cover two cases. Toggling or excluding before startHistory must persist to history.ini. A later recorder must then honour that choice.

A completer row currently goes through openAddress. The user picked that row on purpose, so it gets its own slot that opens and raises a new tab immediately, however soon after the last one. openAddress should still update the address text.